The simulator can only answer requests from its built-in model. A captured session of a real device cannot drive it. I want the simulator to replay a recording of the link. When a host request matches one the recording holds, the simulator sends back the reply the real device gave. Any other request should be logged and then answered by the model. A strict mode should leave unmatched requests unanswered instead. A file that is not a recording must be refused with a clear error. This lets us reproduce real devices' quirks in tests.

Today the simulator process runs only its own model: a host sends a request and the model builds the reply. The tests start it through SimProcess, talk through SimClient, and already use Pcapng helpers such as packet() to build captures. Nothing lets a pcapng capture of a real session stand in for the model. So an oddity seen on a real device, like a reply in a different block kind from what the model sends, can't be reproduced here. The simulator needs a replay option. It should take a recording path, pair each outbound request in the recording with the inbound frame that follows it, and answer a matching request with that frame.

I keep replay layered on top of the model rather than replacing it. The recording rarely covers every request a host makes, and a session that stalls on the first unknown request is useless for most checks. Falling back to the model keeps replay practical. A strict flag covers the case where I want to know the recording alone is enough, so there an unmatched request goes unanswered. In both modes the unmatched request is reported on stderr as "the recording holds no request" followed by its hex text, so a gap is visible either way. The recorded heartbeat-like frame before the first request shouldn't disturb the handshake; the client still waits for a Heartbeat first.

Edge cases: a file that isn't a pcapng capture must fail at startup. It goes through the same path as the other bad options, with an error starting "--replay takes a recording of the link; ". Requests are matched by their exact bytes. How the option parsing and the recording loader fit into the simulator's main still needs a look when I write them.

For the tests I add a small recordingFile() helper that wraps packets in a section header and an interface block. The replay test then records one exchange: a V0 0xC0 read answered by a 0xC1 block with 22 bytes. The model would answer that read with a different kind, so the test proves the recorded reply wins. The first row sends the recorded read and expects a ParamBlock of 22 bytes with no log line. The second sends an unrecorded V1 version query and expects the model's 8-byte VersionReply plus the log line. The third does the same with strict mode and expects no reply within a short 500 ms wait, and the log line still present.

Finally, a row in badFaultOptions passes the README as a recording and checks the rejection message. This pins down that a non-recording file fails at startup rather than silently running the model.